The version string "1.66c" is typed out separately in the window title, the calculation log header, the About box and the SoftwareVersion attribute of saved files. Bumping the version means hunting down every copy, and a missed one leaves places disagreeing. The version should be defined once and every display should follow it.

Today the literal "MERIDEX ver. 1.66c" is built by hand in BaseTitle, in the title set after a sub-job is reconfigured, and in WriteCalcLogHeader. The bare "1.66c" appears in the About box and in the SoftwareVersion attribute of the written file. I want one constexpr ProgramVersion in the shared header, plus a VersionTitle() helper in this general-purpose file that returns "MERIDEX ver. " joined with ProgramVersion. The prefix is repeated too, so a helper for the whole title is worth having. A bare constant would still leave the prefix duplicated. The About box and the file writer only need the bare number, so they use ProgramVersion directly. The files that call it need the header included.

The output has to stay byte-for-byte the same. A test should check that VersionTitle() returns exactly "MERIDEX ver. 1.66c" and that the saved file's SoftwareVersion is still "1.66c". Separately, I'm rewording the comment about the ".keep" file skip in CopyFolderTree. Its behaviour stays the same.